Three test files each define their own identical ScopedGateway helper. It points the process-wide VISA gateway somewhere for one test and restores it afterwards. Keeping three copies in sync is error-prone. The tests should share one definition so the set-and-restore behaviour is written once.

In this bus functions test file, ScopedGateway saves VisaResourceManager::configured_gateway() in its constructor. It then calls configure_gateway with the settings it was given, and its destructor puts the previous settings back. The peer-process test and the gateway discovery test carry the same class, differing only in the comment and the line wrapping. Because this is RAII, the gateway is restored even when a test fails partway. If the copies drift, one suite could leak gateway settings into later tests.

I'll move the class into a shared test header and include it from all three files. This one includes it as "buses/scoped_gateway.h" and the other two as "scoped_gateway.h". I still need to check the include paths in the test build so both spellings resolve to the same header. The new header needs include guards or pragma once, and it has to pull in the VisaResourceManager and VisaGatewaySettings declarations itself. The behaviour stays the same, so the existing tests that use ScopedGateway, such as GpibThroughVisaOpensOnceAndReopensForAnotherAddress, already cover it. No new test is needed.